When a run merges several input files, its messages do not say which files they mean. midmol's "no atoms were read" error gives no file names. charge's bond and charge warnings name only the last input. Both should name every input file whose atoms were merged, so users can see which files were involved.

Right now MergeInputFiles takes a vector of CDataFile inputs, copies state from each into the merged record and then releases the inputs. After it returns, the callers can no longer tell which files were merged. CMidmol::Run reports only the generic "no atoms were read from the input files." CCharge::Run opens the molecule's output under last_input_name_, just so warnings carry a file name, and that name is only one file. The name list has to be built before the merge, while the inputs still exist.

I'll add a small helper next to MergeInputFiles. It joins each input's GetInputFileName with single blanks, and I'll declare it in the header beside the merge function. Callers capture the list before merging. midmol appends it to its fatal message. charge passes it to OpenOutput and falls back to last_input_name_ when the list is empty. According to the charge comment, files skipped as of unknown type probably never reach inputs_, but that still needs a look. A test should check that several names appear blank-separated in midmol's error, and that charge with one input still names that file.